The StrToArray/ArrayToStr round trip in the string-commands test is written as raw stack juggling, so it is hard to read and checks very little. It should state plainly what StrToArray returns and that ArrayToStr stops at the first 0.

Right now the test clears the VM stack and pushes the global arraytostr, then strtoarray, then "AB", and calls StrToArray. It reads index 2 of the resulting table and expects 0.0, which is the terminator after the two characters. The indexing is zero-based, so this is a read of the terminator rather than of the second character. It then pops that value, feeds the table to arraytostr and compares the string in slot 1 with "AB". Nothing asserts the full array contents, and nothing tests how ArrayToStr treats data after a zero.

The file already has the One helper and the Value and Array types, so I can state each direction as a single expectation, as the neighbouring cases probably do. StrToArray on "AB" should equal the array 65, 66, 0, with the terminating zero spelled out. ArrayToStr on 65, 66, 0, 67 should return "AB", which shows that the 67 after the zero is ignored. This covers the terminator in both directions instead of only a round trip. I still need to check that Value equality compares Array contents element by element, so that a missing trailing 0 would fail the test.